The shader guide does not cover a global variable whose initializer reads a value from `constants.`, such as `float g = constants.tint.x;`. Users who write this get a rejection on the ESSL20 target with a message that names no line, and the guide has no entry explaining why or what to do. The guide should list the case among the things that compile, and explain the ESSL20 failure with a workaround.

MakeGuideText builds the guide from tables of cases. Each case has a description, a code snippet and a Probe that wraps the snippet into a full shader. One table lists constructs that work. It already has the global set from a function call, `float scale = twice(0.5);`. A second table pairs failing snippets with a target tag such as ESSL20_ONLY or HLSL9_ONLY and an explanation. The gap is a global initialized from a uniform. ESSL20 and ESSL30 accept only constant expressions in global initializers, and a `constants.` read is not one. So this is probably the same kind of limit as the existing `= {` list entry, whose text also warns that the message names no line.

I'll add the case to both tables. Both use the same Probe: PixelConstants declares a FLOAT4 node `tint`, and PixelCode puts the snippet at `$` before a main that writes `float4(g)`. That way the probe really reads the global and cannot be optimized away. The explanation links to the what-each-target-takes anchor and gives two fixes: set the variable in `main`, or read the constant where it is used. I tag it ESSL20_ONLY, although the prose names ESSL30 too. Whether ESSL30 really rejects this, and which tag the harness expects, still needs checking. The probes should pin down that the snippet compiles on the other targets and fails on the tagged one, so the claims in the guide stay true.